When the same user has several runs on one working copy, the save question at quitting only knows about the quitting run's own edits. A run that ends with unsaved changes while another is still open, or a run that crashes mid-store, leaves changes that the last run never asks about, so it can silently delete them with the copy. Two runs quitting at the same moment can also misjudge each other. The last run to end should answer for every unsaved change on the copy, from itself, earlier runs or dead ones. The copy should only go when nothing is left unanswered.

Today MDIForm_QueryUnload asks its Yes/No/Cancel question only when the reason is 0 or 1 and the run's own m_BOGEAENDERT is set. MDIForm_Unload(grund) then keeps the copy if the session is ending (grund >= 2) with that flag set. Otherwise it deletes the copy and its HERKUNFTSDATEI as soon as m_kopiesperre.TryExclusive() succeeds. Everything hinges on one in-memory boolean per run. Edits another run made and left unsaved, or wrote before it died, are invisible to whichever run happens to end last. That run sees its own flag false, gets the lock alone, and deletes them. There is a second gap: getting the exclusive lock means giving up the shared one first, so two runs ending together can both fail and both believe the other is alive.

The state of unsaved changes belongs to the copy, not to a run, so I'm moving it into marks in a state folder beside the copy. Each run gets a run mark from start to orderly end, plus one change mark per marked change. BOGEAENDERT() becomes a query over those marks, still covering this run's changes that no mark could record. Its meaning for callers stays "are there unsaved changes", just widened to all runs. A leftover run mark from another run (FREMDELAEUFE) means a run died, and what it wrote is treated as unsaved.

QueryUnload now first tries ALLEINENTSCHEIDEN for reasons 0 and 1. It asks if BOGEAENDERT() is true, or if this run is the last one and foreign run marks remain. The decision lock is then held from the question to the end, so no run can start or die unseen in between. On Cancel, or when SPEICHERN fails, the decision has to be handed back with ENTSCHEIDUNGFREIGEBEN before returning, or the next attempt would never become the decider. A No is recorded as m_verworfen, but only when this run is the decider (m_entscheidet). A run that is not last and answers No must not discard changes that the last run still has to ask about.

MDIForm_Unload no longer needs the reason, so its signature and the call in closeEvent change. At session end no question is put, m_verworfen stays false, and remaining marks keep the copy, which matches the old behaviour. A deletion of the copy happens only when this run is the decider and either the user discarded the changes, or there are no changed marks and no foreign runs. The state is cleared only if that delete actually ran without error. Otherwise marks would vanish while the copy stays. Finally the run removes its own run mark, resets m_entscheidet, and releases both m_kopiesperre and m_entscheidung. m_kopieBehalten goes away because a kept interrupted copy is now described by its marks.

Edge cases include an empty m_lauf when the state folder could not be made, which is guarded. A non-last run with nothing of its own will still be asked when another live run has unsaved marks, since BOGEAENDERT() spans all runs. That is acceptable, but worth noting. The start-up path in the other file also has to take the decision lock, register the run mark, and probably seed marks for a kept interrupted copy. SETZEBOGEAENDERT needs to create and clear marks, and SPEICHERN should clear only the marks it saw before it began.

Tests, through the scripted harness with AENDERN, ENDE ja|nein and the halt hook, should pin down several cases. A run changes and ends with "nein" while a second is open, and the second is asked and keeps or deletes accordingly. A run killed after AENDERN makes the next last run ask. Cancel leaves the decision free for a later quit. Two runs ending at once have exactly one decider. Session end with marks keeps the copy for the next start to offer.